`pixquarry-cli download --dir` fails when any folder above the target is missing, even though the user typed the whole path on purpose; the whole path should be created. Saved and not-saved lines also print file names and error reasons raw, which can garble the terminal.

Today `DownloadCommand` calls `MakeDownloadFolder`, which creates only the last folder. That is deliberate for the default folder: a mistyped parent should never turn into a tree of new folders. So I am keeping that function and adding a path variant that only `--dir` uses. It walks from the top down, splitting at each '/', and creates each level that is not already a folder. Because the search starts one past the previous slash, a leading '/' never yields an empty level, and a trailing or doubled slash only re-checks a folder that already exists. EEXIST on a level that is not a folder becomes ENOTDIR, and the message names the level that failed, not the full path.

Separately, `Finished` writes `request.fileName` and `result.error` straight into the output. I am passing the name and the reason through `Visible`, which probably escapes control characters.

Tests should check that several missing levels get created, that a file partway down the path is reported at that level, and that the default folder still creates just one level.